A command button whose BackColour is set does not always display that colour. It fails when the control also sets a fore colour, or when no caption colour can be derived for the chosen back colour. Every command button with a back colour should paint it reliably.

Right now `showBackColour` switches a widget to `fixedColourButtonStyle()` only when several conditions hold. The control must not have a fore colour, because the early `hasForeColour` return comes first. `captionColourOn` must produce a value. And the back role must be `QPalette::Button`. If any of these fails, the button keeps the platform style, which probably ignores the palette's button colour, so the back colour never appears. The style choice is tied to caption handling, yet it really depends on the button having a back colour at all. There is also the cost of calling `setStyle` again on every back-colour update where those conditions hold.

I'll move the style choice into `applyAll`, next to `setAutoFillBackground`, for `ControlKind::CommandButton` whenever `spec.hasBackColour` is true. `showBackColour` then handles only palette colours. The style is set before the back colour is applied, so the palette work happens after it. Tests should check three cases: a button with both fore and back colours gets the fixed style, a back colour with no caption colour still gets it, and a button without a back colour keeps its default style.